After a restart, this client starts handing out its own call ids from the start of its range again. Calls it made in the previous run may still live on at the phone, so a new call can get the id of one the phone already has, and the phone refuses it. Own ids must keep clear of every own-range id the phone reports.

Today OwnCallIds only counts forward. Next returns next_ and wraps to First() after Last(), and nothing feeds back what the phone knows. After a restart, the phone's existing-call sync brings back calls this program originated earlier, but the counter ignores them. A new dial can then reuse a live id, and the phone refuses it as an invalid call id. I want a MovePast(seen) that advances next_ to just after any in-range id the phone names. The phone control object calls it under callIdLock_ for every call id seen in an event. That means wiring a callback from the network link, and declaring callIds_ before network_ so that events arriving during link teardown still reach a live counter.

Deciding "ahead" versus "behind" on a wrapping range needs a rule. I measure the distance forward from next_, modulo the range size. If that distance is less than half the range, the id counts as ahead and I move past it. Otherwise it is an old id, handed out before or from before a wrap, and I leave next_ alone. Ids outside First()..Last(), such as the other mode's range or the phone's own ids, never move anything. Seeing Last() ahead of next_ wraps next_ to First(). Tests should cover all of these: the next id itself, ids just ahead and just behind, wrap-around in both directions, the exact half-range boundary, out-of-range ids, and both modes.